The main window does not appear until the first user listing has finished, so a slow directory leaves the user staring at nothing. While the program waits on the listing, send and reception utilities, the window neither repaints nor shows that it is busy. When another copy of the program holds the shared folder, a send can fail with no explanation. When the folder cannot be locked at all, nobody is told. The window should open at once, stay drawn and visibly busy during waits, and say why an action did nothing or ran unprotected.

Right now `OnInitDialog` calls `ListUsers` directly, so the constructor blocks on the external listing utility before `show()` is ever called. `ListUsers`, `OnEnvoyer` and `OnReception` each take a `WorkingFileLock` for the whole operation and pass `m_services.runner` straight through. Nothing redraws the window while a utility runs, and the cursor gives no sign of work. The lock is also silent: if the folder cannot be locked, or another copy holds it, the dialog has no way to learn that or report it.

For startup, I stop calling `ListUsers` from `OnInitDialog` and run it the first time the window is shown. I override `showEvent` and post the call with a queued `QMetaObject::invokeMethod`, so the window paints before the listing starts. `showEvent` fires again after a hide and re-show, so a `m_bFirstListingQueued` flag makes sure only the first one queues anything. I prefer a posted call to a worker thread because the listing writes into the models and the combo state, and those belong on the GUI thread. A posted call also avoids any cross-thread data handling.

For the waits, each operation opens a `BusyScope` and wraps the service runner in a `LockingRunner` that gets `RepaintWhileBusy` as its wait hook. The locking then probably happens around each utility run instead of around the whole handler. That lets the runner tell me afterwards whether it had to run without a lock, through `RanWithoutLock`. I also install the same hook on `m_services.runner` in the constructor and clear it in the destructor, since the service runner may outlive the dialog and must not call into a dead window. Because `WorkingFileLock` is gone from this file, its include goes and `Utility.h` comes in, probably for `RepaintWhileBusy` and `WithNote`.

The warning about an unlocked folder should appear once, not on every action. `WithLockWarning` appends `kNoLockWarning` to a status only when the runner ran without a lock and `m_bLockWarned` is still false, then sets the flag. Listing, sending and reception all pass their status through it. In `OnEnvoyer`, a busy folder comes back from `MessageSender` with `m_bClearMessage` false and a status set. The current early return would drop that status, so that branch now shows the status when there is one. The typed message stays for another try, and an empty message still changes nothing. The header needs a forward declaration of `LockingRunner`, the `showEvent` override, the new method and the two flags.

The tests change because of the deferred listing. Any test that builds a `CLorgneDlg` and expects users listed must now show the window. It must wait for exposure, then flush posted `QEvent::MetaCall` events before checking anything. A shared `ShowAndListFirst` helper does this. `MainWindowTest::Start` and the persistence test's `Start` both use it. `Start` also takes an optional runner, so a test can inject one that reports a busy or unlockable folder.

At the lower level, the tests should pin down a few things. On a busy folder a send reaches nothing, journals nothing, leaves the message uncleared and names the other copy in the status. A timed-out run, or one with no output, leaves recipients unconfirmed, still tries the next recipient and says why. A listing with no fresh report never reuses an old `list.txt`. At the window level, the first listing should happen only after showing, and the lock warning should appear exactly once across several actions.